Dropping or importing a video makes the media library read the file right away on the UI thread, and some damaged files can crash the application or make it read past its buffers or ask for huge amounts of memory. Examples are a file whose frame size changes partway through, or a tiny AVI whose tag claims 2 GB. Reading a video should never stall or crash the window. A damaged file should give one clear message that names the file and says why it was refused. Readable videos should still get their first-frame thumbnail and their length, even if these arrive a moment later.

Today `getIconOfVideo` calls `VideoProbe::read(path)` in place, copies `probe.seconds` into `durationTime` and switches on the outcome. `NotOpened` shows "Failed to open the video: " with the file name. `NoFrame` shows "Failed to capture frame from the video.", with no file name. `Read` goes on to build the icon. All of that decoding runs on the caller's thread, inside the drop handler and the import button. So a slow or damaged file holds up the UI, and anything the decoder does wrong happens in the UI process with no protection. The messages also give no reason, and the no-frame one does not even name the file.

I want the area to hand each path to a worker that it owns and to hear back through an event. The decoder should cap what it accepts: a maximum frame side, and a ceiling on how much FFmpeg may allocate in one block. Then a stated 8191 × 8191 frame or a 2 GB tag ends in a refusal, not a giant allocation. I could have kept the synchronous call and only hardened the decoder. But the UI would still block on large files, and once the result comes back on its own path, the thumbnail and length can reach tiles and timeline blocks whenever they are ready. So `getIconOfVideo` resets `durationTime` to 0.0, records a request keyed by the worker's ticket along with the file name, and returns an empty icon. `onProbed` takes the request back, sets `durationTime` from the result, and either shows the message with the reader's reason on a second line or emits `thumbnailReady` with the path, icon and seconds. A `pendingProbes()` count lets callers and tests know when the queue is empty.

There are edge cases. The length must never be left over from the previous file, so it is cleared at request time and set again only from that request's own result. Messages must come out one per file and in the order asked, which probably means the worker handles requests one at a time. A missing file and a text file named `.avi` must both give the "Failed to open the video:" line followed by a reason, and nothing else. Files whose frame size changes mid-stream must still give a thumbnail, and that thumbnail must stay within the decoder's maximum side.

Other code has to follow. Imports and the project reader used to get the icon back directly and now have to take it from the event. A tile whose video cannot be read should stay in the library with no icon and a length of 0. The timeline blocks that show a readable file should get its thumbnail once it arrives. I'll look at each caller of `getIconOfVideo` for that.

For tests, the drop helper can no longer return true straight after sending the event. It should wait until `pendingProbes()` reaches zero, so existing drop tests still see the finished tiles. The length test should check several things: the request returns a null icon and nothing has fired yet; after waiting, exactly one `thumbnailReady` arrives with the path and 3.0; the thumbnail's centre pixel is exactly (200, 100, 10); and the two failures produce two messages in order, each starting with its file line.

A data-driven test should copy each damaged sample from the test data and request a thumbnail for it. For a readable sample it expects no message and an icon within `MaxSide`. For a refused sample it expects no signal and the given reason. In every case it should finally check that `av_malloc` of `MaxAllocation + 1` bytes fails, which shows the ceiling is really set.